The helper that runs a test attempt without root rights currently lives inside this one test file's anonymous namespace. Other tests that check permission-denied failures also need it. Make it shared test support so those tests behave the same under root without copying the code.

Right now WithoutRootRights sits in this test file's anonymous namespace. When the effective uid is 0, it forks, and the child drops to gid and uid 65534 and exits with the attempt's result. The child exits 98 if dropping rights fails. The parent returns that child's exit status, or 97 if the child did not exit normally. Otherwise it just runs the attempt directly. Root ignores folder permissions, which is why the helper exists, and any test that makes a directory unwritable to force a failed write needs the same trick. Copying it into each file would let the copies drift apart, so I'm moving it into a support header that this file includes.

The behaviour has to stay identical: same ids, same 97 and 98 sentinel codes, same fork and wait sequence. The header probably needs the sys/wait.h and unistd.h includes and a non-internal linkage choice, such as inline. This file keeps its own sys/wait.h and unistd.h includes for now. Callers of FailsNaming here don't change. The existing permission tests should still pass both as root and as a normal user.